The link simulator's COM flavour and its socket flavour each carry their own copy of the same logging class, answer-policy struct and line helpers. The only difference is the names, ComLog/ComPolicy on one side and Log/AnswerPolicy on the other. Any fix to the timestamp format or the policy fields has to be made twice, and the copies can drift apart. The COM simulator should use the same logging and policy definitions as the socket simulator.

Today the COM simulator header declares ComLog, which writes one line per record prefixed with the steady-clock milliseconds and flushes at once. It also declares ComPolicy with err, silent, late_ms and drop_after. The socket simulator header declares Log and AnswerPolicy, which are field-for-field the same, and the two Write implementations are identical. Words, OnOff and a ReadLines helper are likewise duplicated across the command runners and mains. So the split is plain duplication, not a real difference between transports. The one real divergence is the drop_after comment: one disconnects the object that gets that SetPTT, the other closes the connection that sends that SETPTT. The shared comment should describe the count neutrally.

I'll move Log, AnswerPolicy and the helpers into a common header and source, script.h under tools/linksim, and have both headers include it. ComSimulator's constructor, its log() and policy() accessors and its members switch to Log and AnswerPolicy. SimObject's SetPTT copy and main's construction need the same renames. I keep the names from the socket side rather than the Com ones because they are transport-neutral. Both executables must now link the shared source, so the build files probably need an update. A test should pin the log line format, milliseconds dot three-digit microseconds then the record, and the drop_after count, so both simulators keep producing it.